The scripted pixel-format description in the palette test builds the 3-3-2 format through a separate helper that has only one caller, and it fills header fields that the scripted setup probably does not need. I want the fake to describe the format directly where the toolkit asks for it, filling only what the palette path relies on, so the test reads plainly.

Today the scripted DescribeFormat copies out a descriptor built by ThreeThreeTwo. That helper zeroes a PIXELFORMATDESCRIPTOR, sets nSize and nVersion, and sets flags for window drawing, OpenGL, double buffering and PFD_NEED_PALETTE, eight colour bits, three red and three green bits with green shifted by 3, and two blue bits shifted by 6. Nothing else uses it, so the indirection only moves the format away from the one call that hands it out. I plan to write the fields straight into the out-parameter after clearing it with an empty brace assignment, and to keep returning whether the number is 1. ChooseFormat, SetFormat, GetFormat and CreateContext stay as they are.

I am also leaving nSize and nVersion unset, which is a real difference and not just a move. That only holds if the toolkit, when it reads a described format, looks at the flags and channel layout and never checks the size or version header. I still need to confirm that in the toolkit's format and palette code before dropping them. The test should still show that a format needing a palette gets one built from the 3-3-2 masks. Whatever it asserts about the palette should pass unchanged. If it fails, the header fields mattered and they go back.